The door list and the per-frame exploration drawing sequence are each written out twice: the game code has one copy and the test harness has its own. A change to a door or to the frame drawing can leave the tests checking a stale copy without anyone noticing. Keep one shared definition of each that both sides use.

Today the story code keeps its own Door struct and a local table inside doors(), which matches facing tile and map, with an optional exact hero position when heroX is not -1. A test file redeclares the same struct and a second doorTable with the same twelve entries. Likewise affMap, affChara and the three status bars (PV and MP at 208, OR at 4) are called in sequence in gameEngineScreen, in the test harness's explorationFrame, and in an anonymous-namespace drawView used by the dialogue boxes. I'll hoist Door and a doorTable of doorCount entries into the shared header with an extern declaration and define it once in the story file. I'll also expose the dialogue file's drawView as affView and have both the engine loop and the harness call it.

affView does not flip, so GpFlip stays with each caller. The dialogue boxes need to draw over the view before they flip. The table order has to stay as is, because doors() returns on the first match. The village 239 entries differ only by hero position, so a dropped position check would send the hero into the wrong house. The test file's local copies must go, or they will clash with the new header declarations. Tests should walk doorTable and confirm that each door leads to its target map.